When a spine consistency check fails, the caller has no way to get the internal-error text the check reported. Debugging-mode commands (Go, Step By Step) need that text to refuse with it. Thick cells also have no direct way to test whether their first part's boundary closes up. Both should be available and covered by tests.

Today, when the outermost ValidateSpine fails, it calls ReportInternalError with the first failing line, sets the global failed flag and calls the handler. After that only a boolean survives, so a command that wants to stop and show the "Internal error" line has nothing to show. I will keep the reported line in a thread-local, to match tDepth and tFirstFailure. SpineValidationFailureText will format it from string 155, falling back to "Internal error : %s %u", and give an empty string when nothing has been reported. ClearSpineValidationFailure must reset that line as well as the flag.

For thick cells I add a static CheckCellBoundary. It gives 0 for a null header or an invalid part 1, and otherwise the consistency module's cell-boundary check. The tests should pin down three things. Each broken case's text equals the status string. Clearing empties the text. Every thick cell of a sound spine passes, while nullptr gives 0.